When several test programs run at the same time, their temporary folders can end up with the same name, so tests in different processes collide in the same directory. Each temporary folder name needs to be distinct across processes, not just within one process.

The TempFolder constructor builds its name from "krvx-", the current test name (or "test"), std::rand(), and a per-process atomic counter, g_folderCount. The counter only separates folders within one process. std::rand() is probably never seeded, so every process gets the same sequence. Two test binaries running side by side can therefore produce identical names, and create_directories will quietly reuse the existing folder rather than fail. Adding a srand call with time or a pid would still let processes that start in the same second match. I'd rather take one value from std::random_device per folder, which needs <random>. I'm keeping the counter as a fallback against repeats within a process.

One edge case: random_device may be deterministic on some platforms. I'm accepting that, though it's worth a look on the toolchains in use. A test should create a folder and check that its name carries the test name and ends in a value plus a counter. A truly cross-process check is probably best done by running two test binaries in parallel rather than as a unit test.